Sound requests are plain integers today, so any number can be passed to the sound player, and sound IDs are spread across several files as loose constants. Some exist only privately in the tone generator. The player, the tone notes and the hosts should use one typed set of program sounds, so a wrong value is caught at compile time.

Right now SoundPlayer::Play takes an int resource. It stores it in last_, keys effects_ by it, builds the temporary file name "sound%1.wav" from it, and passes it to NotesOfSound. The known IDs live in separate places: kSoundDetection and others probably come from the box host header, while 132, 163, 166, 167 and 168 are private constants in the tone file. The window test compares LastRequested() with a bare 134. A single enumeration in a shared base header fixes this. Play, last_, the effects_ map key and NotesOfSound all take Sound, and SoundNumber(sound) supplies the number wherever it is still needed, such as the wav file name.

I keep the numeric file names so the temporary files look the same as before. The failed-write path still erases the map entry, now by the Sound key. I default last_ to Sound::Done because there is no natural zero. MainWindow::PlaySound and the test hosts' PlaySound overrides have to change as well. The hosts can keep recording ints through SoundNumber. The tests should check that LastRequested() returns Sound::Done after a clear. They should also check that casting 168 gives Sound::LinkDisconnected.